The certificate import runs on the window's own path and blocks it while the bundle is opened. A costly or hostile bundle can stall the console. Import should run beside the window and report success or refusal into the result region. The console flow test should also check that a wrong password is reported there and the chosen file is kept.

Today the page flow test picks op.p12, types the password and clicks Import, and only checks the successful path. The controller's importCertificate is moving to a reply of ok plus pending. The import then works off the window thread, and its outcome is patched into #import-result or announced by a toast. Key derivations are also now paid from a budget. Since no answer arrives synchronously, the browser-level test needs a case that proves the refusal travels back from the background work into the page.

I add a step before the real password: set certpw to "wrong", click the hcImport button, and expect "undefined" from the script. Then I wait with PageShows until #import-result reads the unreadable-bundle message, which names a wrong password or a damaged file. On failure I dump the region's text so a mismatch is readable. The real import that follows shows the file stays chosen after a refusal. Polling is needed because the result arrives asynchronously.